The HTTP client can only send a request body that is already held in one string in memory. That is a problem for large uploads, such as a job's buffered log, which today has to be read whole into memory before it can be posted. I want callers to be able to hand the client a body that is read piece by piece from a source of known size. The body must be sent again correctly when a redirect requires it. If reading the source fails, the request should fail with that read error, not with some unrelated transport error.

Right now `Client::Shared::transfer` sets up curl from `request.Body` alone. A GET with no body becomes CURLOPT_HTTPGET, HEAD becomes NOBODY, and everything else posts the string. `Transfer` holds only the response side: the response, the body limit and the tooLarge flag. No request body is ever read through a callback. So a caller with a large payload must build the whole string first. LogBuffer::Text is an example: it preads the whole file into a string and then appends the memory tail.

I'll give the request an optional factory that returns a fresh Reader, together with the size it will produce. I'm using a factory and not a single reader because `Client::Do` follows redirects. A 307 or 308 sends the body again, and a reader that has already been drained can't start over. Making a new reader for each attempt keeps rewinding out of the client. When a factory is present, transfer calls it, keeps the reader in `Transfer`, and uses POST mode with CUSTOMREQUEST set to the real method. It installs a read callback and gives curl the declared size through POSTFIELDSIZE_LARGE, so curl sends a Content-Length and not chunked encoding. If the factory fails, the request fails before it starts. If Read fails inside the callback, I store the error on the transfer and return CURL_READFUNC_ABORT. After the multi loop I report that stored error ahead of tooLarge and the generic curl failure. The cancellation check still comes first, so a cancelled context still reports itself.

The redirect that turns POST into GET has to clear the reader and size along with Body. Otherwise the GET would stream the old payload. Outside this file, the VSS RequestBody needs a streaming Raw variant, and the connection forwards it into the request. The trace line can't redact a body it never holds, so it prints the byte count instead. LogBuffer gets a reader that reads the file part with pread, retrying on EINTR, and then copies its in-memory tail. Because the request struct gains members, any designated initializers probably need another look; one test builds its poll request with them.

A test should POST a payload of a few hundred kilobytes through a 307. The server should see the full length and the correct leading bytes at the landing URL, and the factory should have been called twice. A second request whose reader always fails should come back as an error whose message contains the reader's own message.